When the game starts without a usable ogre.cfg and its standard input is not a terminal, for example when it is launched from a desktop entry or a script, it exits with code 0 and says nothing. That looks like a normal quit even though the game never started. A start that cannot get video options should fail with code 1. It should log a line that names the file at fault and tells the player to run the game from a terminal. It should also leave the existing files untouched, so a broken setup is visible and can be diagnosed.

Today runStartUpSequence tries root->restoreConfig(). If that fails it opens a ConfigDialog, and when showConfigDialog returns false it throws NormalExit. Without a terminal the dialog cannot ask anyone, so it comes back cancelled and the process ends with code 0. The engine test BrokenOrMissingStartUpFilesEndWithTheirLineAndCode encodes exactly that: its "no ogre.cfg and no terminal" row expects code 0 and no line. The cause is that NormalExit means two things here, a player who cancels the dialog and a dialog nobody could answer.

I'm splitting the start-up into restoring and asking. The restore step catches an Ogre::Exception from restoreConfig, such as an option the render system does not have, logs that ogre.cfg is refused, and treats it as a failed restore. The asking step first checks whether any renderer loaded. If none did, it blames plugins.cfg and throws ConfigurationError. If ConfigDialog::canAsk() is false, it logs the ogre.cfg line, with its advice to run from a terminal, and throws ConfigurationError. Only a real cancel stays a NormalExit. I'm not adding a way to write default options, because choosing video settings for the player silently seems worse than failing with a clear message.

In this engine test the no-terminal row now expects code 1, the "ConfigurationError caught at top-level" prefix, and the exact ogre.cfg line. The old check only asserted that ogre.cfg was absent when no line was expected. I'm replacing it with an invariant for every row: whether ogre.cfg exists after the run matches whether it existed before start. That pins down that a failed start never saves video options. A separate game-level test covers damaged ogre.cfg and plugins.cfg cases.